The performance benchmarks only run the start-up dry run on a quiz with many short questions. No benchmark covers the other extreme: a quiz where every field is as long as the quiz format allows. That leaves us unable to see whether reading one very long title, name, question, answer or weight line is slow, or gets much slower when the reader or the encoding check changes. I want a benchmark of the start-up check on such a worst-case quiz, reported in bytes per second. It should fail loudly if the quiz is rejected, so it never times an error path.

Today the benchmark file writes two quizzes once per run into a temporary folder held by the `QuizFiles` singleton. `large` has 100,000 questions built by `makeQuiz` and feeds `BM_DryRun`. `medium` has 1,000 questions and feeds the `Next_Question` benchmark. Every field in those quizzes is short, so the dry run is only measured across many lines and never across long ones. The cost of a single field near `kinsight::QuizFile::kMaxFieldBytes` is unmeasured. That is where scanning, copying or the encoding check could grow badly with length.

I will add a third file built by a separate function rather than stretching `makeQuiz`. `makeQuiz` is about question count. The worst case here is about field length, and it needs its own layout: a title, an author line, fifteen names, then two questions of six answers each. A small helper pads a seed word up to exactly `kMaxFieldBytes`, so the field content is at the limit and the CRLF comes after it. It also forces the last byte to 'x'. Padding with " lorem ipsum" could otherwise leave a trailing space, which the reader might treat differently. Names are padded with "Longname" so each is one unbroken word, while question and answer texts are words. This matches the kinds of hostile fields the window tests use. Only the first weight of each question is long ("C01=5" padded with x). The other weights stay short, so the quiz stays ordinary apart from its field lengths. Whether a weight padded that way is accepted is something the benchmark itself will tell me.

The file is declared after `medium` and written in the constructor's initializer list. `m_dir` is already first, so the folder exists before the files go into it, and initializer order follows declaration order. The answer labels are appended piece by piece, as `makeQuiz` does, to avoid the same GCC 12 warning.

The new `BM_DryRunLargestFields` calls `kinsight::dryRun` on the file each iteration. If the result carries an error, or `summary.questionCount` is not 2, it calls `SkipWithError` and returns. A rejected quiz would otherwise report a misleadingly fast time. It reports bytes processed from the file's size on disk, since the text is not kept in memory the way `largeText` is. It uses milliseconds like `BM_DryRun`, so the two read side by side.

I could instead add long-field rows to `BM_ReadFields`. But what users wait on is the full start-up check: reading, encoding check, loading and walking every question. The reader-only benchmark stays as it is for isolating that layer.

The check inside the loop is what I most want pinned down. It holds that a quiz whose fields sit exactly at the limit passes the dry run and reports two questions. If the limit or the weight parsing changes so that such a quiz is rejected, the benchmark reports an error instead of a number. That points at the boundary rather than hiding it.